Settings for countdown seconds ("qz28", "plzq", both ends of "tzsj") and download page count ("download") take any number. A huge seconds value means the countdown never reaches 0, and a huge page count makes a download read an enormous history. Out-of-range values should be brought into a sensible range wherever they are loaded, saved or read, so the boxes show what is actually used.

Today Settings::load reads every key as written, and save writes the fields back unchanged. Engine::readSettingNow returns an override or the ini value raw, so a countdown set beyond what its number form can step down from never hits 0. I want one mapping from key and text to the value that is used, declared next to Settings, with a day (86400) as the seconds cap and 50,000 pages as the download cap. Load calls it through a keepInRange member so the boxes reflect the clamped value. saveSettings calls keepInRange before writing, and readSettingNow passes both overrides and file values through the same function. Clamping only at the point where the countdown runs would leave the boxes and the file disagreeing with behaviour.

Edge cases: an empty value stays empty. A value in range comes back byte for byte, and so does every key other than these four. "tzsj" may be "a-b", so each end is clamped separately, and an empty low end stays empty. Negatives become 0, and values above the cap become the cap. Tests should pin down each key at the cap, one past it, a negative value, an unchanged in-range text, and a range where only one end is out.